The source tree mixes shared core code with the Qt program's code under flat include paths. Namespaces like fs, os and cp1251 also float outside a common platform grouping. Reorganise it so core and GUI parts are clearly separated and platform helpers share one namespace. The grading test must keep compiling and behaving the same.

The grading test includes "run/grading.h" and "testdata/journal.h" through the old flat layout. Its Line printer calls cp1251::ToUtf8 to show a line's Windows-1251 text as UTF-8. Shared, non-GUI code now lives under a core prefix, with run, testdata and platform beneath it, and the GUI pieces move under gui. The Windows-1251 helpers are gathered into the platform namespace, so the bare cp1251 name probably no longer resolves from miravel::run.

I point the includes at core/run/grading.h and core/testdata/journal.h. I qualify the call as platform::cp1251::ToUtf8, the same spelling the password verification code and the authoring text helpers use. GUI code gets its own FromCp1251 helper for QString, but this test is core code and only needs a std::string for an ostream, so it should not pull in anything from gui. The test's assertions and the printed output ("no colour", blue, red) stay as they are. The existing tests building and passing under the new layout is the check that matters.